The app updater's minisign reading leans on helpers from other places: base64 decoding is taken from the firmware module, and blank trimming uses a narrow line-only helper. Other code in the project trims white space its own way, so "blank" means different things in different places. I want the updater to use one shared core helper for trimming and one shared core base64 decoder. It should no longer depend on firmware code for this, and it should treat white space the same way as the rest of the project. Key and signature files must keep parsing as they do now.

Today `file_text` trims its input with `core::trim_line_blanks` and tries `firmware::decode_base64_strict` on it. This lets a caller pass either the minisign file itself or a base64 copy of it. `read_minisign_public_key` trims each line the same way to find the first line that is not a comment. `read_minisign_signature` trims the signature line and the global-signature line before it decodes them. The trimming helper drops only space, tab, CR and LF. Other code, such as `normalized_base_address`, writes out its own blank set, which also includes form feed and vertical tab.

The cause is that utilities grew where they were first needed. Base64 decoding sits in firmware, so the app_update code depends on a sibling feature module. Trimming exists in two incompatible forms. I am replacing `trim_line_blanks` with a general `core::trim` whose default character set is all ASCII white space, and I am calling the core base64 decoder. I am not keeping a second, line-only trim, because one definition of white space is easier to reason about. While in this file I am also dropping the `using core::Outcome` alias and writing `core::Outcome` in full, as the sibling update-file code does.

The one behaviour change is that `\v` and `\f` at the ends of the text or of a line are now stripped too. A strict base64 decode would probably have rejected those bytes anyway, so the likely effect is that a key or signature with such stray characters now parses. Text made only of blanks still trims to empty, which then fails decoding with the same error messages as before. The checks on `lines[0]` and `lines[2]` against the comment prefixes stay untrimmed, as they are today.

Every other caller of `trim_line_blanks` and `firmware::decode_base64_strict` needs moving, and the firmware decoder's includes need a look. Tests should pin down several cases. A public key surrounded by spaces, CRLF line endings or a form feed still reads. A base64-wrapped signature file still decodes to the same signature. A blank-only key still reports "the updater key isn't a minisign public key".